Today the command line has no way to see or change a recorder's alarm limits: the high and low temperature, the high and low humidity, and the alarm delay. It also cannot summarise a recorder's records over a time range, and `watch` cannot notify anything when an alarm event begins or ends. I want new `limits` and `stats` commands, and an alarm hook for `watch`. Users can then manage alarms and review data from scripts instead of the GUI.

The request header knows seven commands: sync, watch, info, list, exportRecords, clear and configure. `--recorder` belongs only to export and clear, and `--from`/`--to` belong only to export. I am adding `limits` and `stats` to the Command enum and widening those option comments to match the parser's spec table.

For limits I want a small request struct. It holds one optional value per LimitKind in a four-element array indexed by the enum, a list of kinds to switch off, an optional delay in minutes, and the unit flag. Temperatures stay in the user's unit here, and the command converts them to Celsius when it applies them. I choose the array over four named fields because the setters are built generically from the kind. A `changes()` predicate lets the command decide between printing only and taking the data-folder lock to write. Without that split, a plain query would lock and rewrite main.ini for no reason. That predicate needs `<algorithm>` for any_of, `<array>`, and the limits header for LimitKind.

An `--off` and a value for the same kind can appear together; the command clears first, then sets, so the value should win. The delay is bounded in the parser to 0 through a year. I also add `json` for stats and `onAlarm` for watch. Tests should pin down that `changes()` is false for a bare `limits --recorder N` and true once any single field is set, along with the new command names and option scoping.